When the till stops while a card payment is still pending, that payment may still go through afterwards. At the counter, the card machine waits at the signature check and accepts it once its time runs out. In checkout, the customer's page stays open and can still be paid. After a restart, Undo or choosing Card and then "New payment" takes the pending payment off the bill without ending it with the provider. This can leave a charge with no sale, or two live charges on one bill.

Ending the old payment should come first. If it turns out to have been paid, it should be kept.

Separately, a split bill's payer who got change loses it on restart. The bill then shows the wrong amount owed.

Today a pending card tender that survives a restart is only a row with a reference, plus a terminal session at the counter. When the page offers Undo or a fresh card payment, it drops that row. Nothing tells the provider. A counter session parked at SignatureVerificationRequired is still live and will be accepted when it times out. A checkout intent still in Created can still be paid from its page. Either way the money can arrive after the till has stopped counting it.

So each way off the bill has to end the payment at the provider first. At the counter that means rejecting the signature. In checkout it means cancelling the intent with a DELETE, which the provider allows only while the intent is Created. Before either, the provider should be asked where the payment stands. If it was captured meanwhile, the till keeps it as taken and says so with the captured message. It should not throw a real payment away, and for "New payment" it should not start a second charge. If the provider cannot be reached, Undo still takes the tender off, but it warns with the "could not end" message so staff know the payment may still land.

I prefer this to simply refusing Undo while a payment is unresolved. That would strand a bill whenever the provider is down. Leaving the payment unended is also worse, because it risks a charge with no sale.

The fake provider needs work for this. It needs per-intent statuses, so the earlier intent can sit at Created while a new one captures. It also needs a DELETE route that marks an intent canceled, and an intent status that follows its sessions. The existing answer-lost test also changes: in the checkout flow the earlier checkout page stays open and unpaid, and I check that its intent is DELETEd before the last POST of a payment intent.

The new test builds the state a stopped till leaves behind. It uses a separate DojoProvider to create the intent and, for the counter, start a session and poll it to the signature check. It stores the pending tender, sets up what the provider did meanwhile (paid, nothing, or unreachable), restarts, and then runs Undo or takeTask.

For each case the test pins down:
- the stored payments and the number of intents created;
- that no pending card and no tender remain;
- whether the order is open or closed;
- how the first message begins;
- that the old session was rejected (signature answers exactly one false) or the intent was canceled, only when it should be.

When a second intent is made, it also checks that the ending request came before that POST.

The split-bill change is a separate gap of the same kind: something the page knew is lost on restart. When a payer tenders £10 for a £5.50 share, the £4.50 change lives only in the split. After a restart the bill appears to have taken £10. The change should be stored with the tender, so it survives. I test the same page against one after a restart. In both, outstanding and due are 550 and taken counts 550. After paying the rest with cash 550, the receipt offer shows 0 change, because the first payer already had theirs. The closed receipt still shows 450, and the stored and posted payments stay 1000 and 550, as tendered.